Copying the image data of a GIF is slow because every data sub-block is read and written in small pieces, one length byte at a time. The output should stay byte-for-byte the same, but image data should move in large writes so that big GIFs pass through quickly.

Today GifPass::Image loops over the data sub-blocks. For each one it reads the length byte with ReadByte and echoes it with WriteByte, stopping when the length is zero, and otherwise copies the block's bytes. That is a call pair per block, and GIF sub-blocks hold at most 255 bytes, so a large image costs a great many tiny operations. The source already buffers its input, and SrcFile.peek exposes the buffered bytes, so I can walk the length-prefixed chain in memory. I sum every block whose length byte and data fit in the buffer, stopping at the zero terminator or at a block cut off by the buffer's end. All of that goes to TmpFile in one write, and the source advances with skipExact.

I keep the old per-block path as the fallback for three cases: the terminator, a block split across the buffer boundary, and an empty peek. This way end-of-data and truncation are still handled by the existing code, and I don't have to duplicate that logic. The zero byte is never swallowed by the fast path, so the loop still ends where it did. I probably need to confirm that peek returns a view that write accepts, and that skipExact moves exactly that many bytes. A test should pin down identical output for images whose sub-blocks straddle buffer boundaries, for multi-frame files, and for a file truncated mid-block.